The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, such as the long eliminateFrom calls in findPointing and findClaiming. Other statements are wrapped much earlier than needed, such as the nakedSubset, hiddenSubset and fish tables. Short functions and case labels are laid out differently from file to file, and includes are not in order. This makes reading harder and pads real diffs with layout noise. The whole tree should use one consistent layout, and behaviour must stay exactly as it is.

In this file two kinds of layout drift stand out. First, the nakedSubset, hiddenSubset and fish arrays are broken after two or three entries, though they fit in fewer, wider lines. Second, the eliminateFrom calls in findPointing and findClaiming are each one very long line. Each nests a houseSet lookup with a static_cast index inside a without() call on another houseSet lookup. These lines are far wider than anything else nearby and are hard to scan. The other sources drift in the same ways: switch cases split over two lines in one place, one-line constexpr helpers in another, and includes out of order.

I want one mechanical style applied everywhere, not hand-fixing the worst lines here. Hand edits would drift again and would not settle questions like whether short free functions stay on one line. So I let the formatter decide every line and accept whatever it produces, even where that looks odd. For example, it joins the table entries into fewer lines. It breaks the eliminateFrom argument list so that step and board share a line while the cell set and digit each get their own, with the without() argument wrapped under its receiver. I do not hand-tune any of it.

The risk is that something other than whitespace changes. The tables must keep their five entries in the same order, because they are indexed by subset size. The casts and house indices inside the eliminateFrom calls must stay as they are. The addHouse calls and the step.digits assignment that follow them must be left alone. Nothing here should alter control flow or values. The check is that the build still succeeds and the existing solver tests still pass. A later run of the formatter should also produce no further changes. A format check in the build would probably be worth adding so the layout stays settled.